A script running in one world can currently rotate, translate or query the transform of any object whose handle it holds, even when that object belongs to another open world. Other object commands, such as naming, variables, switches and attributes, now refuse objects outside the calling script's world with a "bad ZvObj[...]" error. The transform commands (rotate, rotate by angle, translate, the combined rotate/translate forms, and the world and local transform getters) should reject such handles the same way, so that a world's scripts can only move or inspect their own objects.

Every transform command in this file resolves its object argument with call.obj(1) and returns TCL_ERROR only when that yields null. From the lines here, that lookup does not compare the object's world with call.world. A handle to an object in another world therefore passes through, and zvScriptCmdRotate, zvScriptCmdTranslate and the others change its transform. zvScriptCmdGetObjWRT and zvScriptCmdGetObjLRT likewise return its transforms.

Another file now defines zvScriptWorldObj(call, i). It calls call.obj(i) and, if the object's world is not call.world, reports "%s:bad ZvObj[%s]" using the command name and the raw argument, then returns nullptr. The name, variable, switch and attribute commands already use it. I should swap each call.obj(1) here for that helper rather than checking object->world inline in each command. That gives one rule and one message across all object commands. The existing "if (!object) return TCL_ERROR" guards stay as they are, because the helper has already recorded the failure. In the two getters, countOk still runs first, so a wrong argument count is reported before the world check. I should confirm the helper is declared in a header this file includes, probably the private script header. Outside this file, I should also look for any other command that still takes an object through call.obj and works on it.

Tests should follow the existing one for zvSetObjName. Create an object in a second world, then call zvRotate and zvTranslate on it from the first world's script. Expect the exact "error: <cmd>:bad ZvObj[<handle>]" text, and check that the object's transform has not changed. For zvGetObjWRT and zvGetObjLRT, expect the same error. Objects in the caller's own world should keep working unchanged. A handle that does not resolve at all should still give the message it produced before.